Saving the edited batch.que from the set pane today overwrites the file blindly. Meanwhile the command line or a running save may have appended jobs, or Topas may have taken jobs off. Saving should not silently discard such changes, and it should respect the queue lock. When the file changed, the user should be told and allowed to reload, overwrite anyway, or cancel.

The pane saves batch.que the same way it saves any set file, through setPane->saveFile. That write takes no queue lock and does not check whether anything else changed the file after the pane loaded it. appendAtomic already does the careful part: it takes the .lock, refuses when the lock is busy, and refuses a link or a read-only plain file. So I'll move those refusals into a shared helper and add a replace that uses them. The replace also compares a fingerprint of what was read against the content now on disk. Topas takes no lock, so I check again inside the atomic commit, right before the file is swapped. Passing an empty fingerprint means "replace regardless", which gives the user a way to save anyway. A missing file must never match a read, so its fingerprint can't collide with any digest.

MainWindow has to keep the loaded fingerprint on the pane and update it after a successful save. It also needs to map each status to a status-line message. Tests should cover these cases: unchanged gives Saved; an append before the replace gives Changed; an append at the last moment, through the before-replace hook, gives Changed; an unchecked replace gives Saved; a held lock gives Locked; read-only gives ReadOnly.